Keyboard users get stuck in editable script memos. Tab inserts a tab character, so focus cannot move on to the rest of the screen. The editable memos should keep accepting typed tabs, and there should still be a keyboard way to leave them, so every tab and screen can be used without a mouse.

Today addScriptMemo builds a QPlainTextEdit with a fixed font and the given text, and sets it read-only unless access is MemoAccess::Editable. An editable QPlainTextEdit takes Tab as text by default, so a keyboard user who lands in one cannot move focus away. Turning tabChangesFocus on would fix focus but would take away typed tabs in scripts. A better fit is to let Ctrl+Tab leave the memo and keep plain Tab as text. The project is adding a shared keyboard_reach helper, leaveOnCtrlTab, which is already used by the memo factory and by screens such as the SGA and buffer-cache screens. I apply it here too, under the same Editable check.

Read-only and sky-blue memos are left as they are. They probably don't trap Tab in the same way, but I should confirm that. A test should focus an editable script memo and check two things: plain Tab still inserts a tab character, and Ctrl+Tab moves focus to the next widget. A read-only memo's behaviour should stay as it is.